The live soundcheck can report shown-versus-heard times that are off by several milliseconds. It dates each stretch of the recording by its single least late read and assumes the sound server's clock runs at exactly our rate. It does not, so over a minute's play the heard times drift. There is also no measure of how quickly a music key is heard: a jump to another song position. I want the heard times to follow the server's clock over the whole recording, and the live check to time a series of jumps after the play. The tool should fail when none of those jumps can be lined up.

Today Live records with parec, aligns the whole recording against the rendered reference, and gives each lined-up segment an origin. The origin is the minimum over that segment's reads of readAt minus readUpTo times 1e9/kRate. A heard frame is then dated as origin plus frame times the nominal frame length. That is right only if the server's clock ticks at exactly 44.1 kHz on our monotonic clock. It is typically some hundred parts per million off, which over a minute is several ms, and that is the same size as the latencies I am trying to measure. So the error is not noise around the result; it is a bias that grows along the recording.

The fix I want keeps the idea that the least late read is the truest, but applies it locally. I will cut a stretch into seconds and take the least late read in each second. A least-squares line through those points gives an origin and a per-frame length, and the slope is the server's rate against ours. I prefer this to refitting on all reads, because the reads are late by varying amounts and only the earliest ones carry information. I also prefer it to one minimum per segment, which cannot see drift at all. This becomes a small ClockLine with a known flag, so that a segment with no reads is still skipped, as the 1e300 sentinel does now.

The fit has edge cases. If a stretch has reads in only one second, or all the x values coincide, the spread is zero; the slope must fall back to 0, which reproduces the old single-minimum behaviour. Reads whose readUpTo equals from are excluded, and so are reads past to. Seconds with no reads remain at the sentinel and must be left out of the sums.

For the music keys, after the timed play I press a jump every kJumpSeconds to a fixed list of positions, including repeats. I record the press time and the first poll where the position equals the target and the row is under 4. Finding when a jump was heard is harder, because the music right after it still carries notes from before. So I probe from 0.6 s after the press, in 0.2 s steps, for a stretch that Find lines up with the reference from the target's row 0. From the offset I back out the frame where the jump started and date it with a clock line fitted only over the keys' part. A match that places the start before the press means it lined up with an earlier pass of the same music, so I reject it.

Other things must change with this. The recording buffer has to hold the extra seconds of jumps. Align must stop at the first read after the keys start, or the jumps would break its segments. The reference must be long enough to contain every target position wherever it falls in the song. For that I will render to the larger of seconds+10 and the probed song duration plus 5. The comment at the top should describe the new clock and the new check. The exit status should be 1 when no jump was lined up. If the player stops during the keys, the loop simply stops pressing.

A test should feed FitClock a synthetic recording whose reads run at a known rate offset, with varying lateness. It should check that the slope and origin come back from the least late reads. It should also check the single-second fallback and the unknown clock when there are no reads. For PrintJumps, a recording built from the reference with a known jump offset should yield that heard time, and a case where the music repeats should not line up before the press.